The data entry grid window, like the other windows, has all of its user-facing English text hard-coded. That covers the window title, the menus and their items, the caption above the grid, the context help, the buttons, and the warning and error messages. Because of this, none of it can be picked up by Qt's translation tools, and the application cannot be shipped in another language. We want every visible string in the grid to be translatable. Untranslated behaviour must stay the same, and object names and other internal identifiers must not change.

The data entry grid builds everything from plain string literals. setWindowTitle gets "Data Entry Grid". The File and Data Editing menus are built by a small addItems lambda from a table of {name, caption} pairs. The caption label starts as "Enter Data", and load() later sets it to "Enter Data:" or "Enter Data for " plus the problem label plus ":". The buttons get literal captions through the addButton helper. The messages in insertScore, removeScore and confirmData pass literal text and titles to messages_.show. None of this goes through tr(), so lupdate never extracts it and an installed translator has no effect.

Most sites only need to be wrapped in tr(). The class is a QMainWindow subclass, so tr() is probably available through Q_OBJECT. I will confirm the header has the macro, because without it the context would be wrong. The menu tables need different handling. They are brace-initialised lists of {name, caption} pairs of const char pointers, built inside buildMenus() itself, and the entries include nullptr separators. Calling tr() inside the initialiser would change the element type to QString and break the nullptr sentinel check the lambda uses for separators. So I mark each caption with QT_TR_NOOP, which keeps it a char pointer that lupdate still sees. Then the lambda calls tr(item.caption) when it creates the QAction. Object names such as "OpenItem" and "PasteItem" stay untranslated, because code looks actions up by those names; command("NewWinwordItem") is one example. The Word item captions are replaced right after the menus are built by printDataToNewCaption() and its sibling. Their translation is decided wherever those helpers live, and that needs a separate look.

Concatenation is the main trap. "Enter Data for " + label + ":" and "The last score in the grid (" + pushedOut + ") has no row..." split one sentence into pieces a translator cannot reorder. I turn each into a single source string with a %1 placeholder and fill it with .arg(). For the caption, the empty-label branch becomes tr("Enter Data:"), so both branches of the ternary are QString and the QString("...") wrapper is no longer needed. The long context help string on grid_ is several adjacent literals. Inside tr() they still concatenate at compile time into one message, so translators get a single entry.

Edge cases: .arg() replaces the lowest-numbered placeholder. If a score or problem label contained "%1", a second .arg() could substitute it again, but here there is only one .arg() per string, so the user text is inserted verbatim. Mnemonic ampersands stay inside the source text so translators can move them. The "E&xit Alt + F4" text includes a shortcut hint, which translators should leave alone. The repeated "Wait" title is one translation entry and is shared across call sites.

The same treatment is going to the Kelsim table window, the opening screen and the application's restart and exit confirmations, so the whole program is consistent. In the opening screen some text is deliberately left alone where it is matched as data, such as the generic factor name. I check the grid for anything similar. As far as I can tell, the captions here are display-only.

For tests, existing tests that look up widgets by object name should keep passing unchanged. With no translator installed, the visible texts should equal the old English exactly. That includes the caption after load() with and without a problem label, and the insert-score warning containing the pushed-out score. It is also worth loading a dummy translator and confirming that a menu item built through the QT_TR_NOOP table picks up the translated text.